The random-frame tests for Layer I and Layer II, which compare our decoding against mpg123, each define the same local struct describing one kind of random frame: MPEG version, sample-rate index, bit-rate index, channel mode and CRC flag. Keeping two copies invites drift, because a change to one can silently miss the other. I want a single shared description of a random case that both tests use. The cases, the frames generated from them and the test outcomes should stay exactly the same.

Right now `MpegLayer2.RandomFramesWithEveryTableAndBoundDecodeLikeMpg123` and `MpegLayer1.RandomFramesDecodeLikeMpg123` each declare a function-local `TCase` with the same five fields: `mpeg1`, `rateIndex`, `bitRateIndex`, `mode` and `crc`. Each test builds a `std::vector<TCase>` of cases with brace initializers. It then loops over them to fill a `TFrameSpec`, setting the layer to 2 or 1 and copying the version and the other fields. The two structs match field for field, so the duplication is pure repetition and not a real difference between the layers.

I'll lift the struct to file scope as `TRandomCase` and give it a short comment saying what one kind of random frame consists of. I'll place it just above the existing comment on random frames of one kind, near `HaveReferenceTools`, so it sits next to the helper code that describes those frames. The field order has to stay exactly the same: the case tables use positional aggregate initialization, so reordering the fields would silently reassign values. For example, `mode` and `bitRateIndex` are both ints and could swap without a compiler error. Keeping the order means every existing initializer line can stay untouched.

I'm not giving the struct constructors or default member values. It has to remain an aggregate so that the brace lists like `{true, 0, 8, 1, false}` keep compiling unchanged. I also considered folding the layer into the struct. I'm leaving it out, because each test is inherently for one layer and sets `f.layer` itself. Adding a field would force edits to every case line for no gain.

Besides the two vector declarations, the range-for loops that name the element type also need updating. The file-scope name must not collide with anything else at namespace level, which probably means another `TCase` or something similar elsewhere in the file; that still needs a quick check. No new test is needed, since behaviour is unchanged. The existing tests pin down the outcome: each should still generate the same frames from the seeded rng, for instance `std::mt19937 rng(1984)` in the Layer I test. It should also still check the same set of tables in the Layer II test and still skip when mpg123 is missing.